When a huge number, such as 10,000 nines, is refused as an overflow in "Number To Binary", the error message quotes the whole input. That makes the dialog unreadable. The message should quote only the start of the number and state its length, while still naming the error and the allowed range.

Right now the "10,000 digits" row expects refused(nines, 6, "Overflow"). That helper probably pastes the whole input into the message, so the expected text carries all ten thousand digits. The expectation should stay as the Overflow error 6. What changes is how the offending number is quoted. I'll spell the expected string out in full rather than go through refused(). The quote keeps the first twenty digits, adds an ellipsis, then gives the digit count, "(10000 digits)". The rest of the sentence is unchanged: the function name and the range 0 to 1073741824.

The formatting code that builds these messages still needs the matching change. A sensible threshold is to truncate only past some length, so short inputs keep their exact quote and the other rows stay valid. Those other rows, like "0.000…1" giving "0", are unaffected. The test pins down the exact prefix length, the ellipsis character and the count wording.